When Tavorin exits, the settings in Default.ini are probably written more than once, one whole-file write after another, and a start followed by an exit touches the file more often than it needs to. Every write is a chance to leave the file half-done or to drop a section the program does not manage. The exit should save Default.ini in a single write. A start and an exit together with the shipped Default.ini should write it at most twice. Keys and sections that belong to other programs, or that Tavorin does not know, must survive untouched.

I assume a whole write of an INI file goes to a temporary file in the same folder and is then renamed onto Default.ini. The rename work in other parts of this change points that way, but I still need to confirm it in the writer. If that holds, counting renames onto the name is a faithful count of whole writes. A content check alone cannot show that the exit saved many times, so I want to watch the folder itself with inotify. The watch runs non-blocking so that the reads simply drain whatever has queued.

One trap is that inotify merges identical consecutive events. Two renames in a row onto Default.ini would then show up as a single IN_MOVED_TO. So I also watch IN_CREATE. Creating each temporary file puts a different event between the renames, and the count stays honest. Only events that carry a name matching exactly are counted.

The test seeds a foreign section (OtroPrograma/Ruta) and an unknown key inside Configuracion (Ajena). It then starts the program and takes the start-time count. After that it unloads the main window through the exit path and checks that the exit status is 0. Then it asserts three things: exactly one rename during exit, at most two renames in total, and that both seeded values and Nick=Ana are still there afterwards. The start may or may not write, depending on whether the shipped file needs its keys filled in, so I bound the total rather than pin the start count. The exit path itself probably has to change so that it gathers all its key updates and flushes them once, instead of calling a per-key write for each. The code that builds the file has to carry lines it does not recognise through unchanged. The test needs sys/inotify.h and unistd.h, so it is Linux-only, which matches how the suite already runs.